Style sheets stored from a site now have their url() addresses found and rewritten to lead to the stored copies, but the benchmark program only reports speeds for the HTML page scan, the full gumbo parse and store compression. Nobody can tell how fast the style-sheet path is, or whether a large sheet would slow a retrieval down. I want the benchmark to also report throughput, in MB/s, for finding the addresses in a big, realistic style sheet and for finding plus rewriting them. It should also print how many addresses it found, so a miscount is visible.

The benchmark builds its inputs in memory and times each step with Fastest. The timed lambdas feed their results into Sink or, for the css scan, into sheetFound, so the work is not optimised away. The results are printed through line() or printf at the end. None of this touches CSS today. Storing a file now checks its content type, and a style sheet of an entry that was not received into a temporary file goes through StoreStyleSheet, which builds a LinkPolicy and calls RewriteStyleSheet, so that code now runs on such fetched sheets and should be measured like the HTML scan.

I want an input big enough that timing noise does not matter and varied enough to exercise the scanner's slow paths. I'll generate 100,000 url()s of about 5 MB, one per rule, and cycle through four forms. The first is an unquoted relative path. The second is a double-quoted path with "../" plus a following declaration. The third is a single-quoted value with a CSS escape (\2c) and a comment before the rule. The last is an absolute address inside @font-face. That covers quoting, escapes, comments and at-rules without making the sheet artificial in only one direction. Megabytes come from the sheet's actual size, so the MB/s figure stays honest if the forms change.

I'll time two things. ScanCss alone shows the raw cost of finding addresses. RewriteStyleSheet includes resolution and the policy decision. For the rewrite I'll set up a RetrievalRequest whose URL is "docs.example/css/site.css" and a PolicyPage pointing at the existing entry. The LinkPolicy gets no link cache and no archive, passed as nullptr, so the number reflects the scan, policy and rewriting rather than store I/O. The StyleSheetPlace uses that URL as key, "../../" as the path to the root (the sheet sits two levels down), and nesting 0. Building the request and policy inside the lambda adds a little overhead, but it matches what storing does per sheet. The policy probably accumulates found links, so a fresh one per run also keeps repeated runs equal. The result's size goes into Sink.

Two includes are needed, css-scan.h and style-sheet.h. The output gets a header line with the sheet's size and the found count, followed by "css scan" and "css scan + rewrite" lines in MB/s, formatted like the other indented lines. The count is what pins correctness here. It should equal SheetUrls. If the escaped or commented forms were skipped it would come out short, and the benchmark would be quietly measuring less work than it claims.